Monopoly, the guard that gives one thread or one process exclusive hold of something, reaches the process-wide platform() object directly. It uses it to create its recursive lock, try named locks, read the current thread id and sleep while closing. Because of this it cannot be built or tested without the real platform, and its callers (the mail slot, the file logger) cannot hand it a substitute. Monopoly should take the lock and system services it uses from whoever constructs it. Its behaviour should stay the same, so that tests and embedders can supply their own implementations.

Today the unnamed constructor builds section_ from platform().makeRecursiveLock(). enforceNamed calls platform().tryNamedLock. enterUnnamed stores platform().threadId() in owner_, and relaxUnnamed compares owner_ against platform().threadId(). The destructor uses the same thread id to give back a lock the closing thread still holds, then sleeps closingPauseMs via platform().sleepMs while entering_ is above zero. Every one of these goes through one global, so Monopoly is tied to whatever that global is.

I will give both constructors a Locks& and a SystemServices& and store them as references, locks_ and services_. Lock creation and named locking go to locks_. Thread id and sleeping go to services_. The header then includes Locks.h and SystemServices.h, and the source no longer includes Platform.h. I keep the two interfaces separate rather than taking one Platform&, so a test can fake only the part it cares about. Callers that hold a Platform probably pass it twice, and that likely works only if Platform implements both interfaces, which still needs a look. Because the members are references, the caller must outlive the Monopoly. That matters most in the destructor, which still calls services_ while it winds down. The named constructor loses its explicit, since it now takes three arguments. Every construction site must change: MailSlot, LoggerAgentFile (including its in-process member and guardRefusal), and anything else that builds a Monopoly, along with the logger classes that are losing their platform() calls at the same time.

A test should give Monopoly fake services and check four things. The owner check in relaxUnnamed must use the injected thread id, so a relax from a different id is ignored. Recursive enter/relax pairs must only release on the last relax. The destructor must not sleep when nobody is entering. A named lock refused by the fake must leave enforce false and the refusal text set.